The emulated decoder on the programming track acknowledges writes and verifies of every CV from 1 to 1024, so the decoder sheet can't be tested against a decoder lacking some CVs. The simulator should let me name CVs the decoder doesn't have, so those exchanges fail as they would on real hardware.

Right now EmulatedDecoder decides whether to answer with validCv alone, which is only a range check against FirstCv and LastCv. writeByte, verifyByte, writeBit and verifyBit all accept any CV in that range once m_present is set. A real decoder often lacks some CVs, and the sheet's row-by-row write and verify needs that failure path. I'll keep a QSet<int> m_missing filled through setMissing. A private hasCv then combines validCv with a check against that set. I'm not shrinking validCv itself, because setCv and cv() use it for setup and inspection, and those should still reach every CV. That keeps "the decoder doesn't answer" apart from "the storage slot exists".

Outside this class, SimOptions needs a missingCvs set, which applyTo hands to the decoder. The parser gets a --missing-cv list that accepts ranges such as 30-32. A test should pin down three things: writing a missing CV fails and leaves its value unchanged, verifying it fails even when the stored value matches, and neighbouring CVs still answer.